The list of attached USB instruments is rebuilt from scratch once a second. Each refresh walks the whole tty class and opens every hardware tty's USB parent through udev to read its vendor, product, serial and product-name attributes, even when nothing has been plugged in or out. That is wasted work on a timer that never stops. The refresh should read those attributes only when the set of ttys has actually changed or a hot-plug event has arrived. Where udev events are delivered, the periodic directory walk should become a rare fallback. Extra configured ports must still be noticed on every refresh.

Today `enumerateUsbPorts()` does everything on each call. It creates a udev context and iterates `/sys/class/tty`, skipping entries whose symlink target contains "/devices/virtual/". For every remaining entry it builds a udev device from the syspath, finds the `usb`/`usb_device` parent and reads `idVendor`, `idProduct`, `serial`, `product`, the syspath and the devnode. `DeviceDiscovery::refreshUsb()` calls it from the once-a-second timer. The comment there already admits the cost concern: the class is listed by hand to avoid a full udev enumeration. Even so, every hardware tty's attributes are read every second.

The cheap part and the expensive part can be separated. Listing the class needs only one directory read and a readlink per entry, and no file is opened. So I split it into `listTtyClass`, which returns sorted (path, target) pairs minus the virtual ones, and `readUsbTtys`, which does the udev attribute work for a given list. A stateful `UsbPortScanner` keeps the last listing and the last USB entries. It reruns `readUsbTtys` only when the new listing differs or when `hotPlug()` has marked it stale. Sorting makes the comparison independent of directory order. Extra ports are appended on every refresh, because their existence is a plain path check outside the tty class. I considered keeping `enumerateUsbPorts()` and caching around it in `DeviceDiscovery`. A separate scanner with the root as a parameter is what makes the logic testable against a fake tty tree.

When a udev daemon is running, events already tell us about changes. The scanner then lists the class only every `fallbackEvery`-th refresh, and `DeviceDiscovery` sets that to 10 after checking `udevDaemonRunning()`. When the monitor drains events, it calls `usbScanner_.hotPlug()` before `onDeviceChange()`. A hot-plug both forces a listing on the next refresh and forces an attribute read, even if the names and targets look identical, since a device can be swapped at the same port. `setFallbackEvery` clamps values below 1 to 1. A listing that fails to read a link keeps the entry with an empty target instead of dropping it, which matches what the old loop did.

In the header, `UsbPortScanner` is added to the discovery member list, and the header needs `<utility>` for the pairs. `usbPorts_` now copies the scanner's result.

The test builds its own tty directory with sysfs-style relative symlinks and counts listings and attribute reads through the scanner's counters. It pins down several cases. The first refresh reads everything. An unchanged class is listed but not read. A new virtual terminal changes nothing. A new or removed hardware tty triggers a read. An extra port appears without any read. A hot-plug triggers a read with an identical listing. Then, with a fallback of 3, two refreshes do no listing, the third lists, and a hot-plug lists immediately. The extra-port setting is reset at the end so other tests are unaffected.